The soak reliability run treats the verify faults (stored wrong, stuck bit, partial erase, not erased, flaky read) as all or nothing. By default it skips every one of them until a single global switch is flipped. That means operations whose tool already reads back, checks an erase or reads twice get no soak coverage of these faults. The soak should draw, by default, those verify faults that the operation's tool guards against. The `--verify-faults 1` option should still draw all of them, and `--verify-faults 0` none.

Today `Options::verifyFaults` is a bool that defaults to `kVerifyFaultsEnforced`, and `--verify-faults` sets it from `atoi(value) != 0`. In `profile()`, when the bool is true, every fault in `kVerifyFaults` that `bench->applies()` is added to the profile. Otherwise none is added. The shared header is replacing that global constant with a per-bench query, `Bench::guards(fault)`, and the fault matrix is moving to enforce a cell exactly where the bench guards. The soak has to follow, or it stops compiling once `kVerifyFaultsEnforced` is gone.

A bool cannot express three modes: none, guarded only, and all. So I am making it a small enum in `Options` (kNone, kGuarded, kAll) with kGuarded as the default. The flag keeps its 0|1 syntax. 1 maps to kAll so unguarded faults can still be drawn on purpose and show up as false successes. 0 maps to kNone. I am not adding a separate value for guarded, because that is already the default with no flag. In `profile()` the loop over `kVerifyFaults` now always runs and decides per fault whether it is drawn: always under kAll, and under kGuarded only when `bench->guards(fault)`. `applies()` is still required in every case, so a guarded fault that does not apply to the bench is never drawn. The header comment and usage text must describe the new default.

For checking, probably: the default run should draw only guarded verify faults for each bench, `--verify-faults 0` should draw none, and `--verify-faults 1` should draw every applicable one. A default soak should report no false successes from verify faults, since only guarded ones are drawn.